When the logger is killed or crashes while the broker is unreachable, every reading still waiting to be published is lost. The waiting readings live only in memory, so a restart starts with an empty queue and the broker never gets that stretch. We want unpublished readings kept on disk beside the recording. A restarted logger should send them first, in order, before new ones. Readings the broker already acknowledged should not be resent, apart from a small recent window. If the disk store fails, publishing should carry on in memory and report the failure.

Today MeterPublisher pushes each state payload into backlog_, a bounded PublishBacklog of plain byte arrays. sendWaiting hands up to Window readings to libmosquitto and records their message ids in the inFlight_ set. onPublished removes the acknowledged id and calls sendWaiting again. Nothing about the backlog survives the process, so a kill while the broker is down throws the queue away. The finish path only drains for DrainTime and then disconnects.

I want every reading appended to a backlog file as it is produced, remembering the byte offset where its line ends. That offset goes with the reading through the queue, so the payload becomes a small struct with a fileEnd that is -1 when there is no file. The file also has to learn how far the broker has taken it. Acknowledgements can arrive out of order, and an id set cannot tell me which reading is the oldest still outstanding. So I replace the set with an ordered deque of handed readings, each with its message id, file end and a taken flag, plus a plain in-flight count for the window. An acknowledgement marks the first untaken entry with that id. I search for an untaken match because ids can probably be reused once freed. settleTaken then pops taken entries from the front and advances takenOffset_ to the last file end. That way the saved offset never passes a reading the broker has not confirmed.

A reading that the bound pushes out will never be sent, so it must not hold the offset back forever. PublishBacklog::push therefore returns the evicted reading, and I enter it into the deque already marked taken. Writing the offset on every acknowledgement would be a lot of small writes. Instead a single-shot timer saves at most once per SaveInterval, and end() saves once more before disconnecting. The cost is that a kill can resend up to about a second's worth of readings, and I say that in the constant's comment. Rewriting the file to delete lines is the other obvious choice, but it costs far more than moving one offset.

At start, if a backlog file is configured, I open it and enqueue whatever it reports as pending before connecting. Each pending reading goes back in with its end offset, so old readings go out first and are settled the same way. An open, append or mark failure clears fileInUse_ and emits backlogFileFailed with the file's error text. Publishing then continues purely in memory rather than stopping. Readings appended before a failure keep their offsets, but nothing more is saved once the flag is off.

Besides this file, I need the QueuedReading struct and the new push return value in PublishBacklog. I also need the backlog file class with open, append, markTaken and errorText, which probably still has to be written. The header needs the new members, the timer and the signal, and the settings need the path. I also need to check where the default path beside the CSV is chosen and who listens to the failure signal.

The test should kill a logger that has recorded at least three readings with no broker running, then start the broker and a subscriber and restart the logger. The first payloads received must carry exactly the times from the CSV as the killed run left it. After a clean terminate with exit status 0, the full set of received times must equal the CSV's. That pins down both the replay order and the absence of extra resends after a clean finish.